The interrupted-delete check and its "mark resolved" step treat every delete operation with status 'running' as interrupted. They do this even while a delete run is still in progress, so a live run can be reported to the user and flipped to 'interrupted' underneath itself. In the other direction, repairing the result database after a crash leaves a crashed 'running' operation alone, along with its items that were never confirmed, even when their files are gone from disk. I want 'running' to count as interrupted only when no run is active, and the repair to settle such operations from the disk.

Today CheckInterruptedDelete picks the newest operation whose status is 'running' or 'db_update_failed', or 'partially_completed' with last_error_category 'db_update_failed'. MarkInterruptedDeleteResolved turns every 'running' row into 'interrupted'. The status alone cannot tell a run that crashed from one that is still working, so the facade guesses "crashed" every time. The repair path, RepairDeletedItemsDbState, makes the opposite guess. The current test expects a 'running' operation to stay "running|running" and its file to stay un-ignored. It also expects the move_to_designated operation to stay "db_update_failed", with outer/sub/z.txt still un-ignored.

The signal I want is whether a run holds the database's delete lock, DeleteRunLock. A stored pid or a heartbeat timestamp would need clock thresholds and cleanup. A lock that a run holds for its lifetime goes away when the process dies, so "nobody holds it" means "no run is alive". In the facade, CheckInterruptedDelete asks DeleteRunLock::IsHeld on the main database path and, while it is held, drops 'running' from its query. Mark and repair instead take the lock before they treat 'running' rows as ended. If the lock file cannot even be made and nobody holds it, no run could have taken it either, so that counts as ended too.

Repair then looks at the items whose outcome the journal never confirmed. These are items still 'pending' because the run died before closing them, and items closed as 'failed' with error category 'db_update_failed'. For each one the file on disk decides. If the file is surely gone, the item is marked ignored and the operation becomes completed_repaired. If the file is still there, as with c/y.txt in the test, it stays untouched. A moved file is gone from its original place, so the move_to_designated operation now gets repaired as well. That changes the expected affected groups to 1, 2 and 4, and deleted_files_count to 4.

The interrupted-delete test should pin the lock behaviour in both states. With a lock taken via TryTake on the fixture database, the check must report operation 9 with status db_update_failed and count 5, not the newer 'running' operation 10. Mark must leave both 'running' rows alone. Once the lock is released, the check reports 10, and Mark turns 7 and 10 into 'interrupted'. Operations 8 and 9 keep their statuses, and a later check falls back to 9. I am renaming the test to say it resolves only running operations of ended runs.

In the repair test, the 'running' operation now holds two pending items, one whose file I delete and one whose file stays. That shows the disk decides item by item, not per operation. The expectations for the moved and running operations change to "completed_repaired|…", with the second half keeping the original status.

Other pieces move with this. The crash test gains a helper that kills itself right after its K-th removal and before its journal write, which is exactly the window that leaves 'pending' items behind. The local run test changes so that a permanent run treats an already missing file as removed, matching the trash run, since an earlier interrupted run may have removed it. A move run still counts a missing file as a failure. I still need to check that the orchestrator takes and holds the lock for the whole run. Otherwise IsHeld would say nothing useful.